Asking for a dBASE (DBF) export by its code yields no exporter: the factory knows text, spreadsheet, HTML and SQL script, but a DBF request falls through to "none". Users who choose the DBF format should get a working exporter, like the other formats.

Today MakeExporter switches on the export code and builds TKestrelToText, TKestrelToExcel, TKestrelToHtml or TKestrelToSql from the facade. Anything else hits the default branch and returns nullptr, which the comment explains as "no exporter of this code in this build". A DBF code therefore behaves as if the format were missing, even though the DBF exporter class is now available. The fix is to include its header next to the Excel one and add a case for TKestrelExport::kDbf that returns TKestrelToDbf::New(facade), in the same form as the other cases. I'm not adding a separate registry or lookup, because the switch is the single place where codes map to exporters.

I still need to check that kDbf is declared in the TKestrelExport enum, and that the DBF exporter builds in every configuration that compiles this file. If it doesn't, this case would have to be guarded. A test should confirm that MakeExporter with kDbf returns a non-null exporter of the DBF type, and that an unknown code still returns nullptr.